The data layer runs only on Linux and other POSIX systems today. We want it to build and work on Windows too. Japanese file names must survive intact instead of passing through the ANSI code page. Names that differ only in letter case must resolve to the file's real spelling. Appends must keep going to the end of the file, and permissions must map sensibly.

The POSIX side should behave exactly as it does now. It still has to line up with the shared header, so that the one interface has a second implementation with no other code touching system headers.

The POSIX implementation stores a plain int descriptor in File::handle_. It hands that descriptor directly to ::fstat, ::read, ::write, ::fsync, ::ftruncate, ::fchmod and ::close. Callers in the data folder code build paths with fs::path(std::string(name)) and read names back with .string(). On POSIX that works because names are bytes and the program's text is UTF-8. On Windows, narrow path strings probably go through the ANSI code page, so Japanese names would break. The header is also shaped around a descriptor, so a Windows HANDLE cannot fit in it.

The shared header is changing in three ways. The handle becomes std::intptr_t so it can hold either a descriptor or a HANDLE. File gains an append_ flag, because Windows has no O_APPEND and will need to seek to the end on each write. Three new functions join the header: pathOf and utf8Of, which become the only way the rest of the code turns UTF-8 into a path and back, and asListed, which gives a path's last part as the folder spells it. On this side I implement all three trivially. pathOf builds the path from the bytes, utf8Of returns path.native(), and asListed returns the path unchanged, since names here are exact. I keep them as real functions rather than inline header code, so the POSIX file does not grow #ifdefs and each platform file owns its own answer.

Every system call that takes handle_ now needs static_cast<int>. The conversion from intptr_t would otherwise narrow implicitly and may warn. close exchanges the handle with -1 and casts the old value. Its EINTR handling stays as it is: EINTR counts as success because the descriptor is gone either way.

open sets append_ when the mode is Append or AppendNew, before the open attempt. On POSIX the flag is informational, since O_APPEND from flagsFor already does the work. I still record it so the two implementations keep the same state. The move constructor and move assignment must carry append_ over along with the handle. Otherwise a moved-into File opened for append would lose the flag on Windows. I leave the moved-from object's append_ as it is; with handle -1 it does not matter.

Tests should check three things. Opening for Append and writing twice puts both writes at the end, including after moving the File. A name with Japanese characters round-trips through pathOf and utf8Of unchanged. findEntry on an exact name returns that same path. The folder-lock tests are gaining a Windows branch, and they still need to build and pass on POSIX unchanged.